Opening a large audit document in the note editor is slow. The document is assembled and then copied whole before the editor shows it, and the copy takes about as long as the assembly. The editor should open sooner, and the text it shows must still match the document exactly.

Right now the audit view assembles one TWPRichText, applies the header, footer and page mode, and hands it to the note editor. The editor's LoadFrom then copies it on the reading-aside thread with UtlWP::CopyRichText, and that copy of a large text costs about as much as building it did. My fix is to build two texts at once on two threads. The rich text holds the second one as a "twin" that a reader can take in place of a copy. That is cheaper than speeding up CopyRichText, which still has to walk the whole document.

The risk is a twin that no longer matches. So SetTwin records the revision of each document (body, plus header and footer where made), and TakeTwin gives the twin only if those revisions are unchanged, and only once. A header made after SetTwin adds a document to the list, so the revisions no longer match either. Moving the caret changes no revision, so it does not block the hand-over. A changed twin stays held and is dropped with the text. Swap must exchange the twin and its revisions too. Tests should pin down each of these cases, including a format-only edit with undo off, and that the twin goes with the text on a swap.